The login reply handling needs two more cases pinned down. A reply whose status key differs only in letter case, such as "Code", should be read like "code". A non-integer code such as 200.5 should be reported as an unrecognized login result. The reply table test should also stop depending on a short fixed wait to see the final state.

The reply table already covers a code sent as text and a reply with no code, and both give "登录结果无法识别". I want a reply with "Code": 462 to give the same "该账号已在另一端登陆" warning as the lowercase key does, and no main window. I also want 200.5 to be rejected and not truncated to 200, which would be a success. The controller's parsing probably needs a case-insensitive key lookup and a check that the number is an exact integer. That work is in the controller, which I still need to look at. Here I add the two rows that pin it down.

The test now waits for signing in to end, then sleeps 20 ms, then compares the window and the warning. If the UI update arrives after that sleep, the test fails at random. So I first use QTRY to wait for the main window when one is expected, and for the warning text to match. I keep the short wait and the exact QCOMPAREs after that. They check that the state stays put and that no main window shows up when none is expected.